When an image reader gives up (an unsupported TIFF layout, a damaged JPEG, a short PPM, an oversized strip table), it reports the reason through a helper whose name is too generic. Nothing at a call site says that it records a source's reason for the tool to report later. The reason also needs to reach the tool's shared status so that it can be shown as one line and classified with the right kind of failure. The text formatting is duplicated as well. Every reader should report the same way, and users should see the same messages as today.

Today every row source reports problems through `fail`, a printf-style function that returns an int. The callers rely on that return value. `TiffSource::failed`, `read_plain`, `describe`, `check_strips` and `start` all do `return fail(...)` to hand -1 back up. `open_tiff_source` closes the descriptor, calls `fail("out of memory")` only for its side effect and returns nullptr. The JPEG source, the PPM source and the TIFF directory checks (`check_geometry`, `check_tables`, `check_entries`, `check_tiff_directory`) follow the same two patterns. A generic name like `fail` says nothing about where the reason goes.

The other half of the problem is probably in the failure module. `text` formats with two `vsnprintf` passes and a copied `va_list`, and the tool's status code likely needs the same formatting. I'd rather have one `vformat_text` in the tool status header and let `text` wrap it. I also want the reason a source records to come back out as a `Failure`. That means a `line_of(TOOL_STATUS)` that trims a single trailing newline from the status message, and a `coded_failure(code, error, message)` split out of `r64_failure`. Then the switch from code to kind (system, memory and the rest) lives in one place, and a source's reason can go through it without pretending to be an r64 step.

I'm choosing a rename to `source_failure` across all readers over a shim that keeps `fail` as an alias. An alias would leave two spellings for the same thing and would hide any reader I miss. With `fail` gone, the build finds every leftover call site. Callers only need the same contract: printf-style arguments and an int return the call sites can pass up as-is. I still need to check that `source_failure` returns what `fail` returned. `failed()` and the `check_*` functions compare against 0 or return the value straight up, so a different return value would break them silently.

Formatting needs care. The messages use `%u` with `uint16_t` and `uint32_t`, `%llu` and `%lld` with explicit casts, `%d`, `%s`, and `PRIu64` pieces. The new function should keep printf format checking so these still get verified. Several messages also pass `%s` with `library_error.c_str()` or `err.message`, which may be empty. The existing fallback to "unknown error" in the JPEG path and the empty check in `TiffSource::failed` stay as they are. `line_of` must leave a message without a trailing newline unchanged and must not touch newlines inside it. The longer name pushes several calls past the line limit, so I'll rewrap those arguments without changing any text.

Beyond the readers and the failure module, anything else that calls `fail` needs a look, for example the size checks behind `size_fits`, which probably report their own reasons. The header that declares the function has to change too, and so does whatever code turns a failed source into a reported `Failure`, which should now go through `line_of` and `coded_failure`. `describe_r64_failure` keeps producing the same text for r64 errors. Only the step that turns a code into a kind moves.

Tests should pin down that the wording users see does not change. A 12-bit and a planar TIFF should give the same "not supported" lines. A truncated PPM should still say its data end before its last pixel. A TIFF directory with too many tags should still be refused with its count. Each reason should come out as exactly one line, with no doubled or missing newline. Finally, `coded_failure` should map the system and memory codes to the same kinds `r64_failure` gave before, carrying the errno along for system failures.